The criteria dialog's per-report settings don't carry everything a report needs. The creditors ledger's switch from debtor tables to creditor tables is hard-coded in the dialog, and that run rewrites the shared query's text in place. There is also no way to say that a report prints in two passes or through the trend chart. These differences should be held with each report's own settings, so the dialog runs them all alike.

Today the row table in makeRows says which query and pipeline each tag uses, but not how its SQL is rewritten. firstShow checks for tag_ == mod::PrintCreditorsLedger and swaps arledger and ardata for apledger and apdata directly on ReportQuery's text, keeping savedSql_ aside. The row for the ledger pair already knows cr, so the replacements belong there, and only on the creditors side. The debtors row keeps an empty list, which should leave the statement untouched. I am giving CriteriaConfig a replacements field alongside passes and trendChart. The dialog then builds configuredSql_ from c.replacements and binds a fresh run copy, so the shared query is no longer mutated.

The row that gets remarksShown also gets passes = 2. The row with gltypeShown and the "Consolida&te Codes" switch gets trendChart, because it prints through the container's trend report. That report now reads its group header's trend row from the pipeline it is currently reading, which may be another pipeline's rows lent to it, rather than from pDbtrend. Consumers of passes and trendChart in the dialog still need a look. A test should show that the creditors row carries both rewrites in order and the debtors row has none. It should also show that passes and trendChart default to 1 and false everywhere else.